Dialogs and the main window each build their own Japanese and English fonts with different fallback lists. On systems without the MS fonts, the chosen face is unpredictable and can differ between windows. All windows should use one shared definition and resolve to the same installed look-alike.

Right now the style name dialog calls JapaneseDialogFont(12) and EnglishDialogFont(8) from the dialog support code. Those functions pass a list of families to setFamilies and let Qt's matcher choose. The main window keeps its own, longer lists. Because of that, the English face on a Linux box may be Arial in one window and Liberation Sans in another. The resulting font also reports a list of families instead of a single real one. I want one fonts module that walks the list once, checks QFontDatabase::hasFamily for each family, caches the first one that is installed, and builds a QFont on that single family with a SansSerif style hint. If none is installed, it returns the first name and leaves the substitute to the matcher.

In this dialog the change is only a swap to JapaneseUiFont and EnglishUiFont plus the new include. The old helpers leave the dialog support header. The duct style dialog, the about box (including UseEnglish, which set families directly), and the main window's DesignFont and EnglishFont all need the same switch. The main window's English list also had Japanese fallbacks for the hints; dropping them probably needs a look. The editor test should compare the editor's family to the family that JapaneseUiFont(12) or EnglishUiFont(8) resolves to, not to the literal name "Microsoft Sans Serif".